Save As lets a document be saved over the file that another open document is showing. The second document keeps displaying its old contents, and its next save quietly writes over what was just saved there, so work gets lost with no warning. The same thing happens when a MIDI piece is saved in the native format and its ".kvd" name matches a file another document has open. Such a save should be refused with a message saying the file is already open for editing. Nothing should be written, and the document should keep its name, its format and its unsaved state. Saving a document under its own name, or under a name no open document holds, should work as it does today.

Today DoSave asks the save dialog for a name and a format, sets the header to that format, and goes on to write. The only other file check comes later, in OnSaveDocument, and only for a MIDI piece that the user agrees to save natively. In that case the target becomes nativeName(path), and an existing file of that name is replaced only if the user says yes. Nowhere does the code ask whether another open document is holding the chosen file. That is the whole cause: another document keeps showing a file whose contents on disk have just changed under it.

I want one small helper in the anonymous namespace, heldByAnother(doc, path). It walks every template from MCOpusTemplate::GetTemplates() and every document each template holds. It skips doc itself and any document with an empty path name, because an untitled document holds no file. It returns true on an exact path match or when std::filesystem::equivalent says the two paths are the same file. Calling equivalent with an error_code covers a path like "sub/../held.kvd" and never throws when the target does not exist yet, which is the normal Save As case. I keep the plain string comparison as well, so a held file still matches without depending on what equivalent reports.

The helper is called in two places. In DoSave it runs right after the dialog returns and before anything is written. On a refusal it puts the header back to formerFormat, shows the alreadyOpen string from DocumentStrings as a warning, and returns 0. That leaves the path name unchanged and the modified flag set. In OnSaveDocument it runs just after target becomes nativeName(path) and before the replace question, because a file held by another document should be refused, not offered for replacement. Putting the check inside the MIDI branch catches the case where the user picked "held.mid" and the save is redirected to "held.kvd". A single check in DoSave would miss that, because the name it sees still ends in ".mid". On that path the format also has to come back as it was. I still need to look at whether the existing failure handling in DoSave restores the format once OnSaveDocument returns 0.

Skipping the document itself matters, because Save As onto your own file must still succeed. Using equivalent and not just comparing strings is what catches the same file reached by a different path.

The alreadyOpen string probably already exists in DocumentStrings. I need to confirm that it takes the path as its one %s and reads "The file, …, is already open for editing." This file also needs to include MCOpusTemplate.h.

For the tests, I open a piece as the holder, make a second document modified, and drive OnFileSaveAs through the save dialog hook for four cases: the holder's file, the same file reached through "sub/..", a free name, and the holder onto its own file. Each refused case should return 0, leave the bytes of held.kvd unchanged, keep the path name and the modified flag, and show exactly one prompt with that text. Each allowed case should show no prompt. Then, with PromptKVD turned on and the document set to formatMidi1, DoSave to "held.mid" with two "yes" answers should return 0. It should write nothing, leave no held.mid behind, keep the format, and end on the already-open message as the second of two prompts.